The auto spell-check plugin rewrites its indicator marks for the whole visible range on every update. It does this even when the set of misspelled words has not changed, and that happens after almost every keystroke. Each rewrite makes the editor repaint every line on screen, so ordinary typing causes needless redraw work and can flicker or feel sluggish in large views. Updates should touch the indicators only when the misspelled ranges actually differ, and otherwise leave the display alone.

Right now UpdateMarks takes the text between start and end, colourises it first when a style filter is set, then selects SpellIndicator and clears it over the whole range with SCI_INDICATORCLEARRANGE. After that it walks the split words and calls SCI_INDICATORFILLRANGE for each one that is not partial, passes the filter and fails CheckWord. Clearing and refilling marks the whole range dirty, so Scintilla repaints every line on screen. This happens even when typing a letter leaves every mark where it was, which is the usual case.

My plan is to collect the wanted marks first, as (bytePos, byteLen) pairs in a QVector. Then I read back the marks already present in the same range with a new const helper, MarksIn. It walks runs using SCI_INDICATOREND, records a run when SCI_INDICATORVALUEAT is nonzero, and clips the run to end. It stops if runEnd fails to advance, so it cannot loop forever. If both lists are equal I return early. Otherwise I clear and refill as before. I considered diffing the two lists and touching only the ranges that changed, but a plain equality check covers the common case and keeps the write path as it is now. For the comparison to work, runs have to match the fill ranges exactly. Two adjacent misspelled words with no separator byte would merge into one run, but SplitSpellWords probably never yields touching words. A mark that starts before start also shows up clipped from start, while the freshly computed partial word at the edge is never marked, so that mismatch just triggers a harmless refill. The header needs the declaration plus the QPair and QVector includes.

Tests should check that an edit which keeps the misspellings unchanged leaves the indicator state untouched, and that adding or fixing a misspelling still updates the marks correctly.